The round-trip check on Save Data and Reset Data only tries three hand-picked tariffs. That leaves most of what a user can legitimately type untested. Values with other numbers of decimals, a currency symbol on some fields and not others, zero typed as blank or "0.00", and a missing sewerage part could all change between saving and reading back, and no test would notice. I want the test to cover any tariff, units choice and option settings that the checks accept. Whatever Save Data puts on the window must read back exactly. Keep the byte-for-byte example-file and damaged-file checks.

Right now SavedDataReadsBackToTheSameTariffUnitsAndOptions loops over three Row entries. Each entry has a typed tariff, a three-character string for the gallons, Auto Save and On Top boxes, the expected text on the window, and an optional line to look for in the file. For each one the test saves and checks the window text against a fixed string. It then scrambles the inputs, flips the boxes, enables Save and resets. Finally it checks that the inputs and boxes come back, that Item1Day stays "£0.5", that Save is disabled again, and that the status captions are right. After the loop it corrupts the file and expects the program to end. A separate test, LogLevel3IsSavedBackAs2, covers the LogLevel rewrite.

The weakness is coverage. With three rows, every rounding and formatting path the saver and reader take is pinned only by examples. A mismatch between how Save Data formats a number and how the reader parses it would slip through for any value not listed. The property I care about does not depend on the exact digits: what Save Data shows is what Reset Data restores. So I'll make this a rapidcheck property with RC_GTEST_FIXTURE_PROP on the ConfigFile fixture. Instead of hard-coding the expected display, the test records Texts(kInputs) right after saving and compares the reset window with it.

The generators have to stay inside what the checks accept, or the save will show a box and the property will fail for the wrong reason. I'll write a helper that picks 0 to 4 decimals and picks an integer step count between ceil(low·10^d) and floor(high·10^d). The ±1e-9 guards against float error at the bounds, and inRange's upper bound is exclusive, hence the +1. It then formats with FormatFixed and, for money fields, sometimes puts "£" in front. A second helper gives zero in the forms "", "0" and "0.00". The sewerage charge and the percentage are generated together under one coin flip, so a half-entered sewerage tariff never comes up. The fourth field is independently either in range or zero. The ranges are 0.1–5 for the rates, 1–99, 1–50, −30–199 and 1–10. I take these from the old rows and the check messages, and they probably need confirming against the range-check code. The three boxes are drawn as 0 or 1; the gallons box goes through Start, the other two through SetCheckBox.

Tariff fields are set one by one with fields.SetText instead of Enter, because the generated strings are built per field. The result fields are left as Start leaves them. After the save I assert that no box was shown and that the status reads "Water Data Saved". The restore half stays as before, with RC_ASSERT in place of EXPECT.

Two things the old loop checked must not be lost. One is that the example input writes kExampleConfiguration byte for byte and displays as "£1.2000|£1.5000|95.0||2.5|10.0||||||". The other is that a file damaged after start ends the program with kCorrupted. I'll fold both into the LogLevel test and rename it SaveDataWritesTheFileAReadingTakes, so one example test covers exact file contents. I'm dropping the WVCost=123.45 and VRate=51 substring checks. The property can't predict file lines, and the round trip already covers them functionally.

The file needs the rapidcheck gtest header, plus <cmath> for pow, ceil and floor and <vector> for elementOf. Rapidcheck must also be linked into this test target, and the build file still needs a look for that. Shrinking works through the helpers, because each * inside a generator call is recorded by the property.